Method bodies that look names up in a user-declared namespace come out without the matching `use namespace` line. When that namespace belongs to another package, its import is also missing. The printed source needs both, or it cannot be read or rebuilt correctly.

This file gathers the imports a block needs. For each body it walks the instructions, queues method operands into `pending_` to visit later, and adds the names it finds. The body printer is about to gain `use namespace` statements, built from the namespaces the code's names were looked up in, for those the block declares. A namespace declared in another package is then named in the source with no import, so the output is wrong. I'll reuse the same `OpenedNamespaces(abc_, code)` helper the printer uses, so both sides agree on which namespaces are opened. For each one I add `open.decl.import` to the imports.

Two cases must be skipped. An empty import means nothing to add. An import equal to `ownPackage_` + "." + the namespace's name is in this block's own package and needs no import. A test should pin down that a body opening a namespace from another package gets both the import and the `use namespace`, and that a namespace from the same package gets only the `use` line.